When a database call fails, the app shows a warning box holding only the raw error description from the driver. The user cannot tell which operation failed, such as reading the user list, verifying a password, or loading the user's categories. Each database error message should first say, in Chinese, what the program was trying to do, and then give the underlying error detail.

In the login dialog, loadWindow, attemptLogin and refillTopCategories each catch db::Error and pass e.description() straight to ui::MsgBox. The same pattern appears in many other places, including closing the account set, loading the menu tree, rebuilding menus, the startup check for the AID table, the duplicate-record check, the toolbar handler, the rights screens and the category screens. A bare driver message like that does not tell a user whether the failure happened while reading users, checking the password or loading categories.

I want one shared formatter that takes a short Chinese context sentence and the db::Error, so every call site reads the same way. Each site passes its own context, for example "无法读取用户列表！", "无法验证用户密码！" or "无法读取用户的科目！". I'll put FailureText in startup/UserCommand.h and include that header wherever it is used. Rewriting each string inline would drift between sites, so I'm not doing that. Control flow stays as it is. loadWindow still restores the pointer with ShowNormalPointer and returns, attemptLogin still returns without logging in, and refillTopCategories still swallows the error. The title and icon arguments don't change either. A test should check that the output contains both the context line and e.description(). It should also cover an error with an empty description, so the context line still appears on its own.